The two functions that record the FI EPID and the SSINFO snapshot ID into the nrvinst file always report success. They return 0 even if the profile write fails, and they never make sure the record reaches disk. If power is lost, the record can vanish while the caller believes it was stored. These writes should fail honestly when they fail, and they should survive a power cut once they report success.

Right now WriteFIEPIDToNrvinstFile and WriteSSINFOToNrvinstFile check only that their ID argument is non-empty. They then call platform::WritePrivateProfileString and return 0 unconditionally. The boolean result of the write is thrown away. Nothing flushes the file's data, and nothing flushes its directory entry. So the nrvinst record can sit in cache, or its directory entry can be missing after a crash. I want one small helper in the anonymous namespace that both functions share. It writes the record, fails with -1 if the write fails, and then calls support::SyncFile on the resolved path and support::SyncParentFolder on the same path. It returns 0 only if both syncs return 0. The folder sync matters because the profile write may create the file, or replace it by rename. I can't confirm which without checking WritePrivateProfileString, so I sync the parent either way.

I keep the existing empty-ID check and the -1 convention unchanged. Callers that ignored the return value now need a look, since they will start seeing real failures. Tests should check three things. A failing profile write gives -1. A failing sync gives -1. A normal write gives 0 with the value readable afterwards.